Each import reader starts its entries the same way: a position gets the bill's tax rate as text, and anything else is marked "-". That logic is copied into every reader, so the readers can drift apart. Separately, detecting a file's format by file name loads the whole file, and then the reader loads it again. I want one shared way for every reader to start an entry, and format detection that works only on bytes the caller has already loaded.

Both the GAEB90 reader and the tagged reader keep a reference to the stack and a TaxRateText made once from FormatTwoDecimals(stack.TaxRate). Each also has its own helper that builds a TDataLineStack, sets TypLine to "" or "-", sets TaxRate only for positions, and pushes it. I move that into a small class beside TDXFDataStack in the header. It holds the stack and the formatted rate, so the text is still made once per reading and not once per entry. Each reader then keeps one member of it in place of its two.

The GAEB90 reader's NewDataLine still settles the short text and tracks Current, and only hands off the building step. The tagged reader's NewEntry goes away. Its callers have to be updated, and the memory includes become unused. TDXFDataStack::DetectFormat(FileName) is dropped, and with it the support dependency of data_line_stack. Any caller still using it has to switch to DetectFormatOfText on bytes it has already loaded; that still needs a look. A test should pin down three things: positions carry the two-decimal tax rate, non-positions carry "-" and no rate, and entries land on the stack in push order.